The SHA-256 hex helper sits privately in the composite-snapshot test, and libcurl's one-time global set-up lives inside the Collect test suite. New tests are coming that hash known answers and make HTTP calls, for example against a running monitor and the fake HTTP server. Both helpers should be available to every test from the shared test support header, so each test doesn't carry its own copy.

Right now the composite snapshot test defines sha256_hex in its anonymous namespace. It uses EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the digest in lowercase. Collect's SetUpTestSuite runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a static once_flag. Other test files that need a digest or libcurl would have to copy either piece. Copies of the curl set-up would each hold their own once_flag, so curl_global_init could run more than once per process.

I'm moving both into the shared support header under kzr::guardian::testing as inline functions. The header then needs to include curl, openssl/evp and mutex. With a single function-local static once_flag in an inline function, the set-up runs at most once per test process no matter which suites call it. That matches the program's main, which runs it once. The callers change to testing::sha256_hex and testing::init_curl_once(), and they drop the includes they no longer use.

Nothing about behaviour should change. The existing pinned digest, 910a6272…2e, and the size of 4636 should still pass unchanged, and that is the check that matters. The test binaries probably need to link OpenSSL and curl wherever they include the header, so the build rules still need a look.